The board widget cannot be reused on its own. To build one you need the whole session, the live game state and the user settings. It reads the position, the orientation and both styles straight from those objects. It also saves style choices to the settings file itself. The replay window and any future board therefore have to go through setters that override the main table's values piece by piece. The board should instead draw whatever its owner tells it to, report clicks, and keep no game state or settings of its own.

Right now BoardView takes a Session, a GameState and UserSettings in its constructor. It reaches into all three while it draws. The skin folder comes from session_.strAppPath. The pieces come from show_, which defaults to game.bteShowQiPan. The board style is fixedBoardStyle_ if that is set, and otherwise the settings' bteQiPanStyle. The orientation is redView_ if set, and otherwise game_.bteRedView. The piece style is the settings' bteQiZiStyle. On top of that, chooseBoardStyle and choosePieceStyle write to the settings and call SaveUserSet. So the widget is tied to one table and one settings file. The replay window's three setters are patches on that coupling.

I want the owner to hand the view a description of what it shows: pointers to the position, the red-at-the-bottom flag, the two style bytes and the skin folder. The view only reads through those pointers when it paints. I keep pointers rather than copies because the owner changes these values in place, for example when a move is made or a style is picked. The next repaint should then see the new values without anyone pushing them in again. That also removes the need for the separate setShowBoard, setFixedBoardStyle and setRedView setters. The replay window simply passes its own pointers. Saving a style choice belongs with whoever owns the settings, not with the view. It seems the settings move behind a store on the table, which MainWindow now loads and hands to UserSetDialog, so the style handling should follow there.

Every pointer may be null, and the defaults need to be explicit. A null position draws an empty board. A null orientation means red at the bottom, which the painter gets as 0. A null style, or any value above 3, becomes style 1, and this replaces the old StyleOrDefault call. A null skin folder leaves the skin cache base unchanged. setScene sets the base when the folder is given, and repaintBoard refreshes it from the folder each time in case the folder string changes. One point I must check is that the first setScene happens before the first repaint. Otherwise the board paints empty and uses whatever skin base the cache starts with.

The other half is the screen interface. MainWindow currently forwards a dozen board calls one by one: clearQiZi, paintQiZi, animateMove, the marker calls, hints, the move reason and the check mark. The screen interface is being cut down to a generic changed(Shown, index) plus a board() accessor. So BoardView should implement the board part directly as a BoardScreen, which means including game/screen.h. That adds pointChanged, defined as a clear followed by a paint of one cell. The notes methods, showMoveHints, showMoveReason, markCheck and clearCheckMark, become overrides on the view and delegate to BoardNotes. Callers of the removed style methods and of the old three-argument constructor have to be found and moved over, in the game pane, the replay window and the user settings dialog.

I also have to make sure the game logic that used to call the old per-cell screen methods now goes through board(). That needs a look across the game code.

A test should build a BoardView with no scene and check that it paints an empty board without crashing. It should then set a scene with a small position and confirm that at() returns the codes. It should pin the style fallback: null gives 1, a stored 2 gives 2, and a stored 7 gives 1. It should also check that changing the pointed-to orientation byte shows up on the next repaintBoard without calling setScene again.